The data-import window reaches the data module through a global pointer and quietly does nothing when that pointer is empty. It builds no field menus, binds no grids, and its import, commit and rollback buttons just return. That hides a real setup mistake behind a window that looks fine but cannot work. The window should be given its data module when it is created, so that it cannot exist without one and every action works on it. It must still close cleanly at program end, when the data module may already be gone.

Today every entry point of Tfrm_datenimport that uses the global dm checks it first. buildUi binds the customer grid, the navigator and the dog grid only inside an if (dm) block. buildMenus, oeffneDatasets, importieren, b_commitClick, b_rollbackClick and FormClose all return early when dm is null, and setReady skips holdCommits and the importEntscheiden hook in that case. The constructor takes only a parent, so nothing says the window needs a data module at all. A window created in the wrong order gets empty menus and dead buttons, and no error points to the cause.

The fix I want is to pass the data module in. The constructor takes a Tdm& ahead of the parent and stores it as m_dm, and the body uses m_dm in place of dm. With a reference there is no null state, so the early returns go. In setReady the remaining guard is only the "state did not change" test. The grid and navigator bindings in buildUi move out of their conditional block. The try/catch around reading ibt_kunde_hunde->fields() stays, because it covers a connection that is not open, not a missing module. Tfrm_kunden, Tfrm_beratungen and Tfrm_hunde get the same treatment, so all the windows follow one pattern.

The code itself suggests a lighter fix: keep the global and replace each early return with an assertion or a thrown error. I prefer the reference. It moves the requirement into the signature, where every call site has to satisfy it. It also means the windows no longer depend on when the global is set. Each window can probably be built against a data module made just for it.

The destructor is the exception. The window is a child of the main window, which goes last, so at program end the data module may already be destroyed, and m_dm would then refer to a dead object. I keep the destructor on the global dm and its null check, which is probably cleared when the module goes. I also add a comment saying why, so nobody "tidies" it into m_dm. Tfrm_kunden's destructor needs the same care for its disconnect. The importEntscheiden lambda already captures a QPointer to the window and answers true when the window is gone, so that side stays as it is.

Elsewhere, whoever constructs these windows, probably the main window, has to pass its Tdm, and the header needs the new member and constructor signature. That code still needs a look, to make sure the module exists before any of these windows is created. Any connect calls that took the global pointer now take &m_dm.

A test should build the import window against a data module and check that the Kunde and Hund menus list the fields of ibt_kunde and ibt_kunde_hunde, and that the grids are bound to ds_kunde and ds_kunde_hunde. Starting an import should hold commits and install importEntscheiden. Commit and rollback should release the hold and clear the hook. It should also pin down the shutdown order: destroying the data module first and the window afterwards must not crash, and an undecided import must not leave a hook pointing at a dead window.